The playing-frame benchmark does not measure the busy scene it claims to measure. The hero stays at the start position, so the number of monsters inside the active window depends on the layout and may be small. The warm-up is short, so monsters may not have started firing. The counters are also read from the world after the last timed frame, not from the scene each iteration starts from. I want the benchmark to place the hero among a realistic crowd of active monsters, let monster fire build up, and report counts that describe the measured starting scene, including monster shots and hero shots.

Today BusyScene enters kPlaying, sets the hero to level 7 power with long invulnerability, holds button2, runs 40 warm-up frames, clears button2Pressed, and then adds particles, gems and monster shots around wherever the hero ended up. The hero is never moved, so whatever sits near the start of the layout decides how many monsters fall in the active window. On the embedded layout and on a generated cave that count is arbitrary. The benchmark therefore may spend most of each frame on a nearly empty window and never exercise the monster update cost I care about.

The fix is to move the hero to a spot where about 30 monsters share the active window before the warm-up starts. The simplest rule that needs no knowledge of the layout is to try each monster's position as the hero position. For each one I count the monsters within activeHalfWidth and activeHalfHeight of it and keep the monster whose count is nearest 30. That is quadratic in the enemy count, but it runs once at setup and outside timing, so the cost does not matter. I compare with std::abs on the differences directly rather than going through InActiveWindow. That function takes the world and a point and probably measures from the current camera or player, which I am about to change, so it is not the right tool for a hypothetical centre. After placing the hero I call UpdateCamera so the view matches the new position before any frame runs. If there are no enemies at all, I leave the hero where it is.

The warm-up grows to 80 frames, held in a constant, so monsters near the hero have time to notice it and start shooting. The frame then carries real monster fire as well as the shots seeded later. I drop the reset of button2Pressed. Instead I clear all particles left by the warm-up with ListClearAll before adding the fixed 200. That way the particle load is the deliberate one and does not depend on what the warm-up produced.

Counters are the other half. Today they are read from g.world after the loop, which is the world after one GameFrame from the snapshot. Enemies killed, particles expired and pickups collected in that frame skew the numbers. Reading from snapshot instead reports the scene every timed iteration actually starts from. I also move the active-monster count into a small helper that takes a const World, so it can run on the snapshot. I add monster_shots and hero_shots counters from EnemyShots and PlayerShots, so it is visible whether the warm-up really produced monster fire.

Edge cases: the nearest-to-30 choice may land well below 30 on a sparse generated cave. The active counter will show that honestly rather than hide it. Moving the hero onto a monster's spot could put it inside terrain or on top of the monster. The invulnerability keeps the frame a playing frame, and the state counter would reveal otherwise. I add cstdlib for std::abs and vector for the list of enemy pointers. The enemy pointers stay valid because nothing mutates the list while I scan it.

For checking, the things to confirm are these. The active counter should read close to 30 on both embedded and generated layouts. The monster_shots counter should be above the seeded count if monsters fire during warm-up. The state counter should still be kPlaying. Results should be stable across runs, since every iteration restores the same snapshot.